The colour scheme dialog forgets the data range I type. I set min and max, accept, and the chart is coloured over that range. But when I open the dialog again, the min and max fields show the chart's full value range instead of what I entered, so I have to type it again every time. The dialog should show the range I chose last, until the chart is loaded or built again; then the new values' range should apply. Cancel should still restore the chart exactly as it was, including that remembered range.

Today the dialog fills its min/max fields from chart.fmin and chart.fmax, so any range set on accept is lost. The fix is to keep it on the Chart as an optional colour_range pair. The dialog writes it in accept() and reads it in its constructor when present. The optional must be cleared when the values change underneath it. That happens in build(), after last_build_ is set, and in colour_by_line(), because a different quantity makes the old numbers meaningless. Loading a chart should probably clear it as well; that path still needs a look.

The cancel-restore logic currently lives inside the colour_scheme_dialog lambda in the constructor. It saves coloraccordingto, has_colour and color, and restores them when exec() is not accepted. Tests swap in their own colour_scheme_dialog, which would skip that restore entirely, and it would also need to save colour_range now. So I move the snapshot and restore into select_colour_scheme() and leave the lambda as a plain "run the dialog and report accepted". That way the restore runs whoever supplies the dialog. Since the dialog's modal loop could lead to the window being destroyed, I hold a shared_ptr copy of chart_ and a QPointer to this. I restore through the chart copy, and I call edited() or repaint_all() only if the window still exists.

A test should accept a dialog with min -3 and max 7, then open it again and check that the fields read "-3" and "7". It should then replace colour_scheme_dialog with one that picks another quantity and returns false, call select_colour_scheme(), and check three things: coloraccordingto and color.lower are back to their old values, and colour_range still starts at -3.